When a check file written on Windows in Windows-1252 is verified, the missing files should be reported by their real names. Today this should hold even when no listed file still exists to show which reading of the names is right, that is, when every entry that is not valid UTF-8 names a deleted file. For example, "gelöscht.txt" should be reported as "gelöscht.txt".

The HostileNames suite already shows that Windows-1252 check files still verify when their files are present. In that case an existing file can confirm how the non-UTF-8 bytes are meant. The case I want to pin down is the one where nothing on disk can settle the question. The only file left, plain.txt, is ASCII. Both the entry for "gel\xf6scht.txt" and the one for "\xdcbersicht.txt" point at files that do not exist. If the names are decoded byte-for-byte, the deleted paths reported are useless to a user. If the code falls back to UTF-8 with replacement characters, they are just as useless. The sensible default for a Windows-made file with undecidable high bytes is Windows-1252. The comment line "Prüfsummen" is in the same encoding, which supports that reading.

The decoding path probably needs a look so that, when no entry resolves, it picks Windows-1252 rather than leaving names as raw bytes. The test writes CRLF lines and verifies with deleted reporting enabled and changed reporting disabled. It expects no changed files, exactly two deleted files, and a whichDeleted set holding folder plus "gelöscht.txt" and "Übersicht.txt".